A hand swap in the drawn contest checks only the frequency rule and the zone rule. It ignores the contest's rules of the field: rest between flights, timekeepers, channel spacing and fair places. A director can therefore drag a pilot into a heat right after his last flight, and the draw quietly breaks a rule the contest asked for. The swap should be refused when it creates a break of one of those rules that the draw did not already have. The message should name the rule, and the contest should stay unchanged. Timekeepers should stay with their places, and a pilot moved onto an empty place should take his timekeeper along.

Today HandSwap::swap builds the pilot lists of the two heats after the swap. It runs the frequency and zone checks, and if they pass it writes both heats straight into contest.drawn.matrix. The rules in contest.rules are never consulted. The timekeepers matrix is not touched either, so timekeepers are left on their slot indexes whatever happens to the pilots. The contest's rules of the field can therefore be broken by hand with nothing said.

The check for those rules already exists in ContestBalancer::checkRules, which returns RuleBreak values. I don't want to reimplement rest or spacing here. Instead I apply the swap to a copy of the contest, run the balancer over both the old and the new draw, and refuse if the new draw has any break that is not in the old list. I pass ZoneMode::None and drop Frequency breaks, because the swap already checks those itself with its own messages and shared-frequency handling. Comparing against the breaks that already exist matters. A draw may already be imperfect, and refusing every swap because of an old break would make manual repair impossible. I can skip the whole comparison when no rule is on and there are no timekeepers. The refusal text names the rule and carries its text: "Swap refused by the rule \"%1\": %2". I only move the copy into contest once it passes, so a refusal leaves the contest byte-for-byte as before.

Timekeepers need to follow the places. For each heat I collect the keepers slot by slot, as many as there are pilots. If the draw has no timekeepers I fill with EmptySlot. When two pilots swap places, the keepers stay with the places, so nothing moves. When a pilot moves to an empty place in another heat, his keeper is taken out at his index and appended to the target heat. Reordering within a heat onto an empty place does the same takeAt/append. The pilot removal there needs to use the index, not removeOne, so the same index drives both lists. The keepers are written back only when hasTimekeepers() is true.

One subtlety is the result message. It uses nameOf(drawn, …), and drawn is probably a reference into contest. Since contest is replaced by the move, I capture the moving and other pilots' names before moving the copy in. That way the message never reads through a reference that has been replaced.

Edge cases: a same-heat reorder should never produce a new rest break, because heat order is unchanged. Keepers moved within a heat must stay aligned with pilots. And the header comment needs updating to describe the rule refusal and how timekeepers travel.

The test should use two rounds of two heats of two, with the same heats in both rounds. Swapping pilot 0 of round 2, heat 1 with pilot 2 of heat 2 must be accepted when no rules are on. With rest 1 the same swap must be refused with the exact rest message about P2, and the contest must equal the copy taken before. A reorder inside heat 1 must still be accepted.